The flash command keeps a snapshot of the controller's configuration before it even looks at the firmware file. When the file is missing or refused, a pointless snapshot is still left behind. A snapshot should be kept only once the file has passed its checks, and a snapshot that cannot be kept should still stop the update before anything is sent.

Today runFlash calls keepSnapshot with SnapshotCause::FirmwareUpdate first and returns its status if it fails. Only after that does it build the FirmwareUpdate and call updateFirmware. Inside runUpdate, the path is asked for and loadFirmwareFile checks the image. So a cancelled choice or a refused file (FileRefused) still leaves a snapshot in the store that no update followed. The keeping has to move to the point between the file check and flashFirmware. That point lies inside FirmwareUpdate, so the command cannot reach it by reordering its own calls.

I give FirmwareUpdate a hook, setOnceFileChecked, that runs after loadFirmwareFile succeeds. If the hook returns false, the update returns NotStarted before anything is sent. In runFlash, the hook calls keepSnapshot and records its status. After updateFirmware returns, that status is checked before the switch on the outcome. This way a failed snapshot still reports its own exit code, not whatever NotStarted maps to. A cancelled file choice and a refused file never reach the hook, so they keep nothing. A test should pin down that a refused file adds no snapshot, and that a failing keepSnapshot stops the update with nothing sent and returns its own status.